The About picture does not grow with its dialog. When the dialog is laid out larger, at a resolution above 96 DPI or with a bigger dialog font, its dialog units map to a larger box, but the picture stays at its stored size and sits small and off-balance in the scaled layout. The words the program writes over the picture have the same problem. The picture should fill the width of its box at every scale and keep its own proportions. At 96 DPI it should still be the stored picture, pixel for pixel, so the ordinary case looks as it does today.

Today a bitmap static control sizes itself to its bitmap. At 96 DPI with the 8-point dialog font, the box the template gives the About picture maps to about the stored picture's 400 by 173 pixels, so nothing looks wrong. Once dialog units map to more pixels, the control is still the bitmap's size and the rest of the dialog grows around it. I also see that setting text on a bitmap control would be taken as the name of a bitmap to load, so the words meant to be written over the picture need handling of their own.

The fix belongs where the program runs a dialog with its procedure. After the dialog is created, I map the picture's box from dialog units and compare it with the bitmap. If they differ by more than two pixels, I draw the picture anew at the box's width, with the height following the stored proportions, and put it in the control. I prefer this to letting the static control stretch its image, because I want to control the proportions and the quality myself, and because the text written over the picture has to be placed relative to the picture that is actually shown. That text box is defined in the stored picture's 400 by 173 pixels and is scaled by the shown bitmap's size. The bitmaps the host makes are kept and deleted with it, and a stored bitmap that gets replaced is deleted once it is no longer shown.

To test this without changing the system's DPI, I vary the dialog font. At 8, 12 and 16 points the dialog units come out as they would at 96, 144 and 192 DPI. For that the test needs a way to run a dialog from a template it has changed, so I add an overload of runWin32Dialog that takes the whole DialogTemplate. The test also needs the About picture to exist in the test program. The existing template test's comment says the test program stores none, so that probably needs a resource added to the test build, and the comment should now say the stored bitmap is there but is only fitted to its box when the program's procedure runs.

The new test opens About at each size through a script. It reads the mapped box, the control's client size and the bitmap from STM_GETIMAGE, then ends the dialog. It checks that the picture's width is within box.cx/50 + 1 of the box width, that its height keeps the 173/400 proportion to within a pixel, and that the control is exactly the picture's size. At 8 points it checks the picture is exactly 400 by 173, which pins down that the near-match case keeps the stored picture untouched.

Rounding is the main edge case. MapDialogRect and my scaling can land a pixel or two apart, and that is why the stored picture is kept when the difference is two pixels or less.